Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize, builds a CDocumentImporter, and copies four error fields into a long shared check. Each then walks the document's item list in its own way, with its own casts. The plain-text target also passes an empty media folder, while the marked-up one passes the real one. Writing a new target means copying all of this, and the copies can drift apart. I want the set-up, the checked import and the item walk done once in the shared fuzz support, so each target states only what is specific to it.

Today the support file offers flitFuzzInitialize. Each target wraps it in its own LLVMFuzzerInitialize, and the rhythm target also calls flitFuzzMediaDir there so the folder exists before the first input. flitFuzzCheckImport takes the text, the document, and the importer's error, message, line and column as separate arguments. Every caller must therefore fetch getError, getErrorMessage, getErrorLine and getErrorColumn in the right order. Each target then has its own walk over getFirstNode and GetNext. The plain-text one builds a spelling with a switch, and the other collects word strings through static_cast. The check inside flitFuzzCheckImport does a third walk with dynamic_cast. The duplication is the whole problem: nothing is wrong with any single check.

I am moving LLVMFuzzerInitialize into the support file. Every target links that file, so every target gets the same start. It initialises wx, installs the aborting assert handler, silences the log, registers removeTempDirs and makes the media folder eagerly, for all targets. Making the folder up front means no target can forget it. The per-target definitions must go, or the link fails with a duplicate symbol. I still need to check the targets I am not touching for their own definitions. For the log, I replace the CSilentLog class and the SetActiveTarget swap with wxLog::EnableLogging(false). It states the intent directly and needs no class.

The import itself becomes one function that owns the CDocumentImporter, imports with flitFuzzMediaDir, and runs the outcome check against the importer directly. It hands back the error string through an optional pointer, because the plain-text target quotes it when a valid text is refused. I considered passing the importer to the old checker and keeping the import in the targets. But then every target would still build an importer and choose a media folder, and that is exactly where they already disagree. With this change the plain-text target resolves FILE arguments against the media folder too. Plain text probably never reads them, so its outcomes should not move.

The item walk becomes one function that returns kind and word pairs, with an empty string for non-words. It checks each item is non-null, and that the word kind and a successful dynamic_cast to CDITWord agree in both directions. That is stricter than before, when only the forward direction was checked. The outcome check reuses this walk. The plain-text target rebuilds its spelling from the pairs and keeps its own refusal of unexpected kinds. The rhythm target filters empty strings, which drops the non-word entries just as its old type filter did. The header now includes DocumentImporter.h instead of forward-declaring CDataManager, since it names eFormat and returns a unique_ptr. The old header comment promised words "without NUL", which nothing ever checked, so the new comment drops that phrase.

While here I tighten two helpers without changing behaviour. The media files become a table written in a loop, and huge.bin is created in it before the truncate to a terabyte. Because the sound file's bytes hold a NUL, they need std::string literals, so that their size is not cut short. In flitFuzzIsUtf8 the length comes from one conditional chain, and the payload mask is 0x7F shifted right by the length. That gives 0x1F, 0x0F and 0x07 for two, three and four bytes. The minimum code points move into a small table indexed by length, with entry 1 at zero so ASCII passes.

Tests should pin down the unchanged parts: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences are still refused. The error place must still be bounded by the line count, with CRLF counted as one break, and by one past the line's byte length. A refused import must still carry a message, and an accepted one no error place. Running each target's corpus once should show the same outcomes as before.